Event exports, both JSON and binary, write several files. Today nothing checks what happens when file writes start failing partway through, for example after a power cut or a full disk. A caller could get a "success" that is missing a file, or a failure with no error set, and then import a broken event or lose data without noticing. We need a guarantee, backed by a test, that an export either fails with an error and hands back no files, or succeeds with every file so that importing them reproduces the original event.

The existing event-file tests only cover the happy path. They export an event through SYNJSONEventExport or SYNPersistentStoreEventExport and import it back, and every write succeeds. Nothing covers a write failing partway through an export. With smallBatchModel an export spans three files, so a write that fails partway could leave some files written and others not. The export must then either report an error and return an empty file list, or finish completely. I want a regression test that checks this for every cut point, not only one.

The project has a fault-injection file environment, testsupport::FaultFileEnvironment, with cutPowerAfter(n). I'll use that instead of mocking the exporters, because it exercises the real write path. I'll make it a scoped object so the fault applies only to the export call, and the import afterwards runs on a normal filesystem. The test loops n upward in steps of 3, once for JSON and once for binary, each with its own event uid so the two don't collide in the shared source and destination stores. While the export fails with an error set, I assert that the file list is empty. At the first n where it succeeds, I assert exactly three files, import them with the matching importer, check that import->error() is null, and compare describeEvent for the destination against the source. Then I break out of the loop.

The loop only ends when an export succeeds, so it depends on the environment letting writes through once n is large enough. To check that the test actually covered cuts in the middle, I also require more than two failures before that first success. If the exporters currently swallow write errors or return partial file lists, this test will expose it, and they will probably need fixes to clean up after a failure.